The test helper for fetching a receipt copy returns a captured output buffer of text and messages. FetchReceiptCopy now returns the copy, or nothing when the voucher is not found, so the helper should return the same thing. That keeps the tests in line with the real interface.

Right now FetchFrom builds a BufferedOutput, passes it to FetchReceiptCopy along with the module, file system, entry and a NumberFormat made from the decimal separator, and then returns the buffer. Tests read output.text() and output.messages(). FetchReceiptCopy no longer takes an output; it returns a std::optional<std::string>. So the helper should return that value directly. I won't rebuild a buffer-like wrapper, because that would keep a test-only idea of "messages" that the real function no longer produces. Not found becomes std::nullopt instead of empty text plus a message, and callers can check for that directly.

Both overloads change. The header swaps the BufferedOutput include for optional, and its comment should say what nothing means. Callers that used output.text() need value_or or a dereference after an ASSERT_TRUE. The error path is unchanged: a RuntimeError still escapes to the caller. Tests should check that a missing voucher gives std::nullopt and that a found one gives the full copy ending in the row of '=' characters.